The amp envelope and the envelope modulator pick parameters by bare numbers (2, 5–8, 11–13). Their table entries carry only names, with no units, ranges, defaults or help. Patch authors and maintainers cannot see what each parameter means. The numbers can drift from the tables without anyone noticing.

Right now AmpEnvelope::setParam switches on literal indices. The only record of what they mean is a header comment listing "2 custom shapes, 5 attack, …, 11-13 shapes". The kAmpEnvelopeParams table is a separate list of names whose position has to match those literals by hand. EnvelopeModulator follows the same pattern with 5–8. I will give each class a Param enum whose values follow the table order, starting at kSpare1 = 1, and switch on those names. A static_assert that the table size equals kParamCount then catches drift at compile time. I prefer this to keeping a comment, because a comment cannot fail a build.

The spares stay in the enum and keep falling through to default, so they are still accepted and ignored. sustainGain still converts with dbToGain and still retargets segGoal during sustain. Each table entry gains help text, and each non-spare entry also gains a range and default. One example is the sustain default of negative infinity dB. A test should check that each named index still reaches its field, that spares do nothing, and that the sizes match.